On the desktop, the first word spoken after start-up comes late, because the sound output is only opened when something is first said. The first definition is slow too, because its word list is read at that moment. During automatic study playback the player also has no way to know how long a spoken definition lasts. The next word can start while the definition is still being read. The wanted outcome is a first word as prompt as the rest. Playback should also wait for a spoken definition to finish, plus the usual pause, before moving on.

Today DesktopSpeechEngine::Register only calls EspeakAvailable to load the voice early. The sound server connection probably happens lazily on the first Say, so that first Say pays for it. Definitions go through Enqueue with DefinitionVoice(), a plain espeak Mandarin voice. They are now meant to be read through the pinyin path in definition_speech, and that path needs the pinyin dictionary loaded. The other option, opening sound synchronously inside Register, would block the caller. So I let Register set an open_sound_ flag under mutex_ and wake the speech thread. SpeechLoop then opens the sound, reports reachability through the listener, and warms InstalledPinyinDictionary, all with the lock released.

For timing, the SpeechEngine base gets SpeakDefinitionTimed. Its default ignores the callback and falls back to SpeakDefinition. The desktop engine overrides it. PendingSpeech becomes self-describing: a null voice means a definition, and it carries the SpeechEnd callback. Enqueue then takes a whole PendingSpeech instead of a text and a voice reference. Say must compute the end time once the synthesized length is known. It must skip the callback when a newer generation has replaced the text or when nothing is spoken.

Edge cases include a Speak arriving before the open finishes, since the loop handles open_sound_ first and then pending_. Another is Register being called twice, which only reopens. Tests should check that Register alone leads to one Open and a reachability report. They should also check that a superseded timed definition never fires its callback, and that the StudyPlayer hold is only taken for the same position while playback is still running.